When the desktop portal has no running screen cast, freezing the screen relies on the desktop's screenshot alone. That screenshot can come too late and still show the ruler or the magnifier where they stood just before they hid. The frozen picture then contains the program's own windows, and measurements taken on it are wrong. With a cast running, a freeze already waits until the windows are gone. Without a cast it takes one screenshot and keeps it, whatever it shows. A freeze should never contain the program's own windows, whether or not a cast is running.

Today `Leaving` records an area only when `cast_` is running. It copies what the cast shows there into `leaving_`. With a cast, `Grab` compares later pictures against those records: first the cast frames through `FreshCastPicture`, then up to `ScreenshotTries` screenshots, checked with `StillShown`. Without a cast, `Leaving` records nothing, and `Refresh` clears `leaving_` and calls `TakeScreenshot` once. A late screenshot that still shows the windows therefore goes straight into the freeze. The cause is that nothing describes what the windows looked like, so there is nothing to compare the screenshot against.

The windows can describe themselves. The ruler and magnifier have back buffers, so the caller passes each window's picture to `Leaving` along with its area. With a cast I still prefer the cast's copy, because it shows what the compositor really displayed, including any blending. Without a cast I store the given picture converted to RGB32, but only if its size equals the area. A null image or one of another size, such as a scaled buffer, is probably not comparable, so I record nothing for it. I move the retry loop out of `Grab` into a helper that both `Grab` and `Refresh` use, so the cast and no-cast paths share one rule. The helper checks each record against its own `left.area` rather than the grab area, because `Refresh` has no grab area. When `leaving` is empty, the first screenshot passes, so the no-cast behaviour without records stays a single screenshot. The helper returns whether the last attempt was taken, so a failing first screenshot still makes `Refresh` fail as it does now.

`StillShown` compares pixels exactly, alpha byte included. A converted RGB32 back buffer and a screenshot or cast copy may disagree only in that byte. For example, the cast path fills with 0 before copying, while conversion yields an opaque alpha. So I compare only the low 24 bits. A translucent back buffer will not match the blended screenshot exactly, but the check needs only half of the pixels to agree, which should still catch a stale screenshot.

The virtual `Leaving` in the reader interface gains the picture parameter. Every other reader's override probably needs updating too, which still needs a look. `FreezeMonitorUnderPointer` passes `BackBuffer()` for the ruler and the magnifier. Existing cast tests pass an empty image, so their counts stay as they are. New tests should cover a portal without a cast. If the screenshot shows the ruler's picture where it stood, it should be taken again up to the limit. If it differs, exactly one screenshot should be taken. A picture whose size is wrong should add no retries.